Repairing a few bad files from a large tar.xz archive means decoding the whole archive, even when a block index beside it shows which xz blocks hold those members. The archive reader should be able to read tar data made from only some pieces of the file, so that repair decodes just the blocks it needs. Error messages should still name the archive's path. This matters because full decodes of big archives are slow.

Today `ArchiveReader::open_tar_xz` takes only a path. It builds an `XzDecodingSource` over the whole file and turns any `std::exception` from that constructor into an `ArchiveReadError`. It then wraps the source in a reader, enables tar format support and opens the archive through `read_xz`, calling `fail("Cannot open ")` if that does not succeed. The decoding source is gaining a second constructor that takes a vector of `XzPiece`, meaning file ranges and made-up bytes that together form an xz stream of chosen blocks. The reader needs an overload that passes those pieces through.

I will split the body in two. A private static `open_tar` takes the path and an already built source and does the libarchive setup, so both `open_tar_xz` overloads share it. A small variadic `start_decoding` helper in the anonymous namespace forwards its arguments to `make_unique<XzDecodingSource>` and keeps the existing rule that construction failures surface as `ArchiveReadError`. Without it, the try/catch would be duplicated in each overload. The path is still given to the reader, so messages from `fail` name the real archive and not some pieces of it. The header needs `<vector>` and the xz layout include. A test should check that opening from pieces yields exactly the members of those blocks. It should also check that an unreadable path still raises `ArchiveReadError` with either constructor.